When a watched camera-path or mesh file is rewritten while the program runs, each kind prints its own "# reloaded …" or "# warning … the old … stays" line. The wording and formatting are written out separately for each kind, and mesh handling even has its own private helper. The messages can easily drift apart as more kinds get live reload. Both kinds should report success and refusal through one shared shape, so the console output stays consistent and adding another kind takes no copied message code.

Today cLiveReload::reload handles eKind::path inline. It calls cCameraPaths::reload_file, prints "# reloaded path" when the count is above zero, and otherwise prints a warning to msg_err() if an error string came back. eKind::mesh goes through a separate member, reload_mesh. That helper calls mesh_files().reload with an error string and a count, warns when the call returns false, and prints "# reloaded mesh" when the count is non-zero. The two branches build the same sentence by hand, differing only in the noun and in how refusal is detected.

I want one file-local helper in the anonymous namespace. It takes the noun, the file name, a refused flag, a changed flag and the error text, and it emits either the warning or the reloaded line. Each case then computes its own notion of "refused". For paths, refused is a non-empty error. For meshes, it is a false return from reload. The helper does not guess this, because the two loaders signal failure differently. That lets reload_mesh go away, along with its declaration in the header. The music case keeps its own one-liner, since it has no error path.

There is one ordering subtlety. The path branch used to check the count first. With the helper, a non-empty error wins over a positive count. I think an error should never be hidden, but it still needs a look whether reload_file can ever return a positive count and also set an error. A test should pin down the exact text of both lines for each kind. It should also check that an unchanged file with no error prints nothing, and that a refused mesh or path keeps the old data.